After «Rescatar» mends the map tree, the window stops telling what else is wrong with the project. If the database (RPG_RT.ldb) is damaged, the plan shown beforehand opens with "El proyecto no se abrirá…", but after the rescue that verdict is gone, and the details hold only the rescue's own technical lines. A user may then think the project is whole. After a rescue, the window should still say first what keeps the project from opening. Its details should be the check of the project as it is now, in plain words, as before the rescue.

Today `rescuedView` takes the `RescueReport` and the project folder. It builds its summary only from `rescueDoneReport`, plus the lines about the kept backup, the previous tree and «Deshacer». Its details are `shown.details`, the rescue's own technical lines. Nothing after the rescue re-reads the rest of the project, so a damaged database drops out of view the moment the tree is fixed. `plannedView` has a related problem: it puts the check's findings first, then appends `shown.details`. That mixes the check's plain words with the rescue's read/write lines, which the command-line tool already prints.

My fix is to pass `rescuedView` a `ProjectCheck` of the project as it is after the rescue, in place of the folder string. The folder still comes from `now.projectFolder`. The summary then starts with `projectVerdictText(now)`, and the details become `checkDetailsText(now, true, true)`, the same shape `plannedView` uses. I could have reused the check taken before the rescue, but its map-tree findings would be stale. A fresh read matches what the rescue actually left on disk. In `plannedView` I drop the appended rescue details and leave only the check's findings.

Two callers need updating: `rescueNow` and the existing tests. Each builds the check with `checkReading(readWholeProject(folder, ""))`, and the header comments need new wording to match. The test should damage the database and also add a tree to rescue. It should then pin three things: the plan's summary starts with "El proyecto no se abrirá: RPG_RT.ldb está dañado.\n", the summary after the rescue still starts with it, and the details after the rescue mention the damaged ldb. The existing cases should keep passing: the previous file named once, and no undo promised when there was no tree.